When the simulated instrument restarts (a "boot", a reboot fault, or being killed and started again), the scan family should come back with no scan in progress and its light off, like a real controller. Host tests of restart recovery need this, and a status-records query should fail when no scan is running.

The scan family holds its scan state under mutex_: scanning_, packageType_, pixels_, rows_, mask_, region_, scan_ and the light_ flag, with a lightObserver_ that is told when the light changes. A restart has to put all of that back to its idle value. Other families (autoloader, controller, DSP) get an onRestart that clears what the controller itself held, so the scan family should get one too. I copy the observer and the old light state under the lock, then call the observer with false after releasing it. That way the callback cannot re-enter the family while mutex_ is held, and it only fires if the light was actually on.

For statusRecords I answer bad() when scanning_ is false. Otherwise I return the records for the requested line count, or for scan_.rows when no count is given. After a restart that query should therefore fail.

A test should start a scan with the light on, trigger a restart and then check three things. The observer sees false exactly once, currentScan is empty, and status records answer bad. A second restart with the light already off must not notify the observer at all.